A download mission today only counts how many tiles were handed back. It cannot say which were saved and which failed, and it cannot say why a tile failed. A failed tile is simply lost, and rerunning the job fetches everything again, including tiles already on disk. Users want several things: a per-run tally of saved, failed and skipped tiles; a list of the failed tiles, with their URL and reason, that they can act on; an option to skip tiles already saved; retries and a rate limit on requests; a way to stop cleanly; and a way to run a given set of tiles, such as an earlier run's failures, instead of a rectangle.

Today CMapDownloadMission walks a cursor over the rectangle, level by level, and hands tiles to its workers. When a task finishes it bumps m_nDoneCount under m_countLock and calls the progress callback with the tile key and the count. CDownloadTask::Run returns only a bool. It builds a WinInet fetcher itself and gives each tile a single request, so a failure is logged to the thread log and nowhere else. The mission has no idea what happened to any tile, and there is no stop other than destroying it, which stops the workers in list order.

The real need is a per-tile outcome. I'll have the task record an ETileOutcome (NotRun, Saved, Failed, Skipped) and a short failure reason. The mission then reads these when the task is handed back and does three things: it counts the outcome into a CMissionCounts under m_countLock, it appends failed tiles to a CFailedTileList, and only then does it report. That order matters. GetCounts and the list must be complete for every tile already reported, so a caller waiting for the last report can read final numbers without stopping the workers first. Both locks become mutable so GetCounts and HandedOutCount can be const.

Retries, rate limiting and stopping belong to the whole run, not to each task. So the mission owns a CStopSignal and a CRequestRateLimiter, bundles them into one const CTileFetchControl, and lends a pointer to every task. The tasks keep a default of one request when no control is given, which keeps the old constructor usable. StopHandingOut has to do two things. It sets m_bFinished so the cursor yields nothing more. It also fires the stop signal, so a tile sleeping before a retry, or waiting for its turn under the limiter, fails at once instead of lingering. HandedOutCount is tracked under m_taskLock and becomes final once StopHandingOut has returned. StopWorkers(0) aborts in-flight transfers and counts them as failed, while the counts and the list stay readable. This is cleaner than giving each worker its own stop flag.

I need a second source of tiles for rerunning failures. I'll add a constructor that takes a std::unique_ptr<ITileSource> plus its total, instead of turning the cursor into a list. The rectangle path keeps its cursor, and a null m_pTileSource means "use the rectangle". The source is advanced under m_taskLock just like the cursor. Both constructors share the worker startup, so I'll factor it into StartWorkers. That keeps the guarantee that pfnProgress is set before the first worker runs.

Edge cases to handle:
- An earlier run's failed-tile list in the same folder would confuse users. It gets removed before any worker starts.
- With skip-saved on, an existing regular file is marked Skipped without any request.
- A tile that never made a request because the stop fired says so in its reason.
- A tile that took more than one request records the request count in its reason.
- The tally of saved, failed and skipped must add up to the finished count.

Tests should run a small city job against a local tile server with injected faults and check the following:
- The counts sum to the total.
- Each faulted tile appears in the list exactly once, with its URL and a reason, and healthy tiles do not appear.
- Skip-saved leaves existing files untouched and does not request them.
- StopHandingOut freezes HandedOutCount.
- StopWorkers(0) turns in-flight tiles into failures.
- A source-driven mission fetches exactly its tiles, in its order.